If the user switches interaction mode or changes the view while a mouse drag is in progress, the drag started in the old mode or view carries on and ends under the new one. This can apply the wrong operation. Switching mode or view in the middle of a drag should abandon that drag.

Right now SetMode just writes the new mode onto context.editor, and SetView writes the new view and calls context.model.Commit(). Neither one checks for a drag that is still underway. A drag that started in, say, one interaction mode keeps its gesture state, so when the button is released, the end of the drag is read under the new mode or view. I want both handlers to give up the drag before they switch. The gesture code probably already has a way to cancel a drag, so I'll call CancelDrag(context) from gestures.h rather than clearing drag fields by hand here.

In SetView, the cancel should happen only after the early return for a null editor or an unchanged view, so that a no-op command leaves the drag alone. In SetMode, it runs even when the editor is null. I still need to check that CancelDrag is harmless when there is no drag or no editor. A test should start a drag, switch the mode or view, release the button, and confirm that nothing is applied.